Stale-file checks compare file stamps with a negated equality, such as !(now == *templateRead). This appears in the print dialog, in PrintCurrentBill, in the main window's library reload and in the save lock. It reads awkwardly and invites slips when someone edits the conditions. Several lines in the printing code and its tests also run past the project's line width. These checks should read plainly and the code should be tidy, with no change in behaviour.

Each of these places asks whether a file changed since we read it: the template in TfrmPrint::FormShow and PrintCurrentBill, the library and my-templates files in ShowLibraryAsItIs, and the target in the TSaveLock constructor. Every one does it by negating kx::FileStamp's equality. I want each condition to say "differs" directly. That means writing now != *templateRead and the like. Before I do, I need to confirm that kx::FileStamp has an inequality. If it lacks one, I have to give it one defined as the exact negation of ==. If != ever compared only part of the stamp, the stale-template refusal would quietly weaken, and so would the changed-elsewhere throw. The Readable() guard in TSaveLock and the ordering of the other short-circuit terms stay exactly as they are.

While I'm here, I'll re-wrap the over-long lines. These are the PrintCurrentBill parameter list and the matching call in biPrintClick. They also include several EXPECT_EQ lines in the grid and print tests that hold long Chinese message literals. The literal text must stay byte-for-byte the same, only split across lines. This work is a refactor, so the existing tests are the check: they must pass unchanged. If I add an inequality operator, a small test should confirm that a != b is true exactly when a == b is false.